Opening a library's tree after a search that matches every event is slow on large catalogues. Before any row is laid out, every event name is sorted and compared just to learn whether two events share a name. That answer is already known from the search that produced the result. The layout should stop recomputing it, so a broad search over a big library stays responsive.

Today `TreeNodes::present` decides whether it can hand back the result unchanged by checking that the result was matched against this very event list. On top of that it calls `TreeNodes::distinctCount` over every event name. The tree-building code then calls it again over all shown events to set `part.twinEvents`. `distinctCount` sorts pointers and compares names, which is cheap for a handful of projects but costly over thousands of events. The search engine probably already records twin events in `result.twinEvents`. So I want a `matchedAgainst` check and to trust that flag wherever the result was matched against the same list. I also want `distinctCount` to stay as a plain helper, still needed for projects and for results from elsewhere.

Since `distinctCount` is a static template over texts with nothing tree-specific, I move it into the text-comparison header as `TextCompare::distinctCount`. That header now needs `<algorithm>` and `<vector>`, and callers switch from `TreeNodes::`. Tests should pin down a few cases. `twinEvents` must still come out true when two events share a name, whether or not the result came from this list. A result from a different list must still take the counting path. A list of zero or one names must count as itself.